Pausing the game does not really hold it still. While paused the screen keeps redrawing and no ticks run, but the tick clock stays where the pause began. When the pause ends, the game plays every tick it missed at once. After a long pause, falling presents jump thousands of pixels and can count as misses the player never had a chance to prevent. Ending a pause, however long, should continue play at the normal rate of one tick per 50 ms, with no burst. Frames should still be drawn during the pause whenever one falls due.

Today runFrame, once a frame is due, runs a do/while that calls runTick until now no longer exceeds nextTickTime. When paused is set, the loop breaks before the first runTick, so nextTickTime never moves. frameHook still runs, which is why the screen keeps drawing. The cause of the burst is that frozen nextTickTime. On the first frame after unpausing, the same catch-up loop meant for a slow machine sees the whole pause as lag and plays it all. The existing test even expects this: ten ticks on resume and nextTickTime jumping to 500.

I want to keep the two cases apart. Unpaused, the catch-up loop stays as it is, because it is right for a busy machine. Paused, I advance nextTickTime past now by a whole number of tickMs steps, rounding the gap up. That is the same point the catch-up loop would reach, just without running the ticks. I could set nextTickTime to now, but that would shift the tick grid by whatever odd amount of time the pause ended on. Rounding in tickMs steps keeps ticks on their usual boundaries. I could also detect the end of the pause and reset the clock there. That needs extra state for the transition, whereas advancing each paused frame keeps the clock current the whole time.

Edge cases: when now equals nextTickTime exactly, the rounded step is zero and nextTickTime stays put. The early return at the top, which calls platform.delay(1), probably already stops frames that are not yet due, so the subtraction should not go negative here. I should check that condition to be sure. A five-minute gap in one step is well within uint32_t arithmetic. Frames keep being drawn whenever a call finds one due, because each advance moves the next due time forward.

The tests should pin down several things. First, a table of paused timestamps with the expected frame count and nextTickTime at each, including the boundaries 250 and 251. Second, that tickCount and the music updates (which probably happen inside runTick) do not move while paused. Third, that resuming then gives exactly one tick per 50 ms. A second test should hold the pause for five minutes with a present on screen and check that resuming costs one tick. The present should fall by a single step of 256, and misses should stay at zero.